When no plan can be made for a package, the check command's verify output can still claim "the package would change nothing". That is a false all-clear. Verify should say plainly that no plan could be made, so whether the machine would change is unknown. Separately, the lint, reg-file and snapshot headers now live under toolkit/ and need their includes updated.

Today, in RunCheckCommand with verify set, the summary line comes from a chain of two tests. Non-empty Drift(details) gives "would change the machine". A non-empty details.notInspected gives "not every profile could be inspected". Otherwise the output says "would change nothing". When details.matched is false there is no plan, so Drift is probably empty. If every profile was inspected, the chain then falls through to "would change nothing", a claim nothing backs. I put a test on details.matched first in the chain, ahead of the drift test, so no outcome of the drift or inspection checks can hide it. I also add a comment saying that without a plan nothing is known of drift. Any drift lines printed after it stay as they are.

A test should run verify on a package that yields no plan, with no uninspected profiles. It should expect the unknown-result message and never "would change nothing". Existing verify outputs for matched plans should stay the same. The include paths for lint.h, reg_file.h and snapshot.h change to toolkit/ to follow the moved headers.